The test helper that turns a file's bytes into FxtJson's text does its own block bookkeeping. It keeps a global last-requested size, a malloc hook, and manual free and size checks. Other tests probably need the same result and the size of the block that was asked for. That logic should live in one shared place so each test stays short and agrees with the others.

Right now JsonOf resets a file-level gBlockSize. It passes MallocBlock to FxtJson, and that hook records the requested size and mallocs. On a null result it expects gBlockSize to be zero and returns nullopt. Otherwise it copies the block into a string, frees it, and expects the recorded size to be the text length plus one. The global state and the ownership handling sit in this one test file. Any other test that wants the same check would have to copy them. I'll move that work behind a shared helper in fxt_block.h. FxtJsonBlock returns an FxtBlock holding the optional json text and the block size that was requested. I could have kept the hook local and just tidied it, but then the global and the free call would still be repeated elsewhere.

JsonOf then does one check: blockSize equals json's size plus one when there is text, and 0u when there is none. It returns the optional as it is. That keeps the promise in the comment above it, that the block holds exactly the text and its zero byte and that there is no block without a result. The cstdlib include is no longer needed here. The helper's own file still has to handle freeing and clear the size when there is no result. Both the null case and the non-null case need to keep running through the existing tests.